The CONTROL channel page is still only a bare placeholder. It holds an input type and an editing flag, but it does not show the command input's scaling or let the user pick voltage or current. It also has no way to learn the input type when working from a file with no device attached. The page should behave like the other channel pages, which share their scaling handling.

Today CCtrlPage derives straight from CPage. Its only content is two bare ints, m_inputType and m_editing, and nothing fills them in. The AUXin, Uout and Iout pages are moving onto a common channel page base, so the CONTROL page should move too. It takes a Channel::Control tag and the PageHost, so it shares the scaling fields (BASE 1..8) and the diagram. I plan to drop the local fields and probably use the base's copies, since readImageState refers to them. The constructor calls createTypeSelection so the voltage/current choice appears.

The one case specific to this page is file mode. There no device reports the type, so I override readImageState to take bit 0 of CONSIGNE from g_baseDevice through controlInputType. I skip that while m_editing is set, so a refresh does not overwrite what the user is choosing. A test should load an image with that bit set in file mode and check the page shows current. It should also check that an edit in progress keeps its choice.